The standalone trusts whatever loop file it is given. A file whose header claims far more audio than it holds, a truncated file, or a FIFO named like a WAV can stall the load, use a great deal of memory, or produce a loop with a silent tail. The size limit also ignores how much the loop grows when resampled to the device rate. Every such file should be read within fixed bounds of time and memory and without blocking. A truncated file should play the audio it holds, an unusable one should leave the current loop playing, and the log should name the file and say what was wrong.

Right now `loadLoopFile` builds an `AudioFormatManager` and asks it for a reader. It refuses the file if the reader is missing, has no channels, reports no samples, or has no valid sample rate. Then it compares `lengthInSamples` against `maximumLoopSeconds` times the file's own sample rate. Every refusal goes through one lambda that logs "Keeping the current loop: " followed by the path and a short phrase. All of these checks take the header at its word. The length limit is in seconds at the file's rate, yet the buffer that actually plays is made at the device rate, so a loop that passes can still grow past what we meant to allow once it is resampled. A header that claims more frames than the file holds probably makes the reader pad the missing part with zeros, which gives the silent tail. A FIFO can block on open or read, and nothing here guards against that.

I want reading and judging the file to live in one place that returns a result: the samples, their rate, an outcome of read, truncated or refused, and a reason in words. `loadLoopFile` then only has to log and apply that result, and the bench can call the same reader directly and time it without building a holder. The alternative is to add more checks inside `loadLoopFile`, which would keep them untestable on their own and would not let the bench measure the read separately. The bound I want is a sample count at the device rate: channels times frames after resampling. For 2^24 stereo frames at 44.1 kHz that fits, but on a 48 kHz device the total goes over 33554432 samples, and the file should be refused before any allocation happens.

The log lines change to match. A refusal reads "Refused the loop file <path>: <reason>", followed by "; the current loop goes on" if a loop is already loaded, or "; no loop plays" if none is. A truncated file logs "The loop file <path> is cut short: <reason>; the loop plays those". A clean read logs nothing about the file. With the new reader doing its own length bookkeeping, `<limits>` is probably no longer needed here.

There are edge cases. An empty current buffer has to get the "no loop plays" wording. A truncated file must end with the real tone up to its last frame, not with zeros. Device rate 0 means no resampling, so the bound then applies to the file's own samples. Legitimate files have to keep working: 16-bit, 24-bit and float WAV, AIFF, FLAC and Ogg. Ogg lengths are approximate, so a test there should allow slack on the length.

The holder test should run the shared hostile-loop table with a good 400-frame loop already playing. Each case is loaded under a ten-second watchdog that releases a blocked FIFO, inside a 1 GB address-space cap. The test then checks the outcome against the table and checks the exact log text. For refused cases, the 400-frame loop must keep playing. For read and truncated cases, the test checks the frame count, a loop rate of 44100, a sample near 12000/32768 at index 25, and real level in the last 200 frames. Separate tests cover the device-rate bound, including the boundary cases of the fitting check, and the set of formats that must still be read.

Beyond this file, the shared hostile-loop and log-watch helpers need to exist. The application test should drop each case in as the default "Drum Loop.wav" and confirm the window still appears and nothing hangs. The bench should report outcomes and the resident peak against its stated goals.